When no text editor can be started, the warning that names what was looked for is put together inside the main window. The window assumes the first entry of the platform's list is the desktop default and drops it once that default has been named. Where the system has no default to look for, that would drop a real editor instead. The warning should list exactly what was tried on every platform, with the same wording as today. It should also be checkable without driving the window, and without a test that spells out the editor list by hand.

Right now `MainForm::startEditor` takes the outcome of `startTextEditor()` and builds the message itself. It calls `platform::textEditorsLookedFor()`, and when a named default failed to start, it calls `removeFirst()` on the assumption that the first entry is that default. On Linux the list does start with "text/plain の既定のアプリケーション". The Windows list is only Notepad, so the assumption there depends on how the default and the list happen to line up. The window should not need to know how the platform orders things. I'll split the platform call into a default "kind", which is empty where there is none, and the plain editor names. Then `startTextEditor` can fill in `lookedFor` itself. It prepends the kind only when no default was named and the kind is non-empty.

A free function, `editorWarning(EditorStart)`, will build the text, so the window only warns when that text is non-empty. It covers three cases. Started gives an empty string. Failed gives the sentence about the default, if one was named, followed by the generic failure. NotFound uses either the "none found" or the "no others found" wording, depending on whether a default was named. The Failed path never reads `lookedFor`, so leaving that field empty there is fine. MainForm then no longer needs `platform/Platform.h`. The window test should build its expected strings from `textEditorNames()` and `defaultTextEditorKind()`, so the two NotFound messages stay right on any platform.